When a scored drill or the shooting game ends, the score board opens. The Enter typed for the last word often lands on the board and closes it at once, so the player never sees the score. For a short moment after the board appears, keys should do nothing.

Today BoardForm is a QDialog whose only button, Command1, is the default and is wired to accept. A Return or Enter that reaches the dialog or the button right after it opens triggers accept, and the board closes before anyone looks at it. Escape would reject it just as fast, and Space would click the focused button. So what I want to block is keyboard input in general, not only Enter.

I'll install an event filter on the dialog itself and on Command1. It swallows KeyPress, KeyRelease and ShortcutOverride for the first half second, timed from showEvent. Until the timer starts, keys are ignored too. Mouse clicks stay untouched, so a deliberate click still closes the board. I prefer a filter over overriding keyPressEvent because the button and shortcut handling would otherwise see the key first. The test should send each of those four keys to both the button and the dialog and check that the board stays open. After waiting past the delay, a key on the button should close it.